Several places assign an empty brace list to a large container to free it mid-function, but the memory is never given back. Peak memory during big level-planarity tests and document loads stays higher than the code intends. These buffers should really be returned.

In the exact test, `members` is cleared with `= {}` once `value` is built from it, and `value` is cleared the same way once the solver variables exist. The aim is that neither buffer sits beside the pair search and cycle search that follow. But `v = {}` on a std::vector picks the initializer-list assignment, which empties the vector and keeps its capacity, so the allocation lives until the function returns. The pair-class union-find (`m_rank`, `m_root`, `m_numbered`) and the document reader's id tables probably have the same flaw, and the reader's comment says outright that those tables are freed before the crossing snapshot.

Rather than write a swap-with-empty or `shrink_to_fit` at each site, I will add one small `ReleaseStorage` helper and use it at every one of these sites. `shrink_to_fit` is only a request. The helper has to work for whatever containers `m_byId` and `m_denseIds` turn out to be. A test should check that capacity is zero after release, not just size.